The configuration-loading sources no longer match the project's formatting style, so the format check flags them. Several compact one-line if/else chains put the condition and statement on the same line. Some error-throwing calls run past the column limit. Other statements are wrapped even though they would fit on one line. Please bring these files into line with the formatter's output so the check passes and future edits don't pick up unrelated whitespace churn. The change must be formatting only, with no change in behaviour.

In this file, ProcessPattern picks a DeviceConfiguration member pointer through an if/else-if chain on the attribute name, with each branch written on one line. AsyncOperationProcessor::ProcessAttribute maps "auto", "sync" and "async" to AsyncMode the same way and ends in a one-line else that falls back to InvalidXmlProcessor::ProcessAttribute. The formatter wants the controlled statement on its own indented line, so these chains don't match its output. Separately, the Config::ThrowError call in DriveSlotProcessor::ProcessAttribute and the one in ValidateMode are longer than the column limit. All of these are layout problems only.

I could add formatter-off markers around the compact chains, or loosen the style options so short if statements stay on one line. I'd rather not. Either choice would leave these files inconsistent with the rest of the codebase, and the current style probably applies everywhere for a reason. The simplest path is to accept the formatter's output and commit it. For the long calls, I'll break the lines where the formatter breaks them. In DriveSlotProcessor that puts the message id on its own line, aligned under the first argument. In ValidateMode the whole Common::Error expression moves to a continuation line.

I need to check that splitting the chains doesn't change how they parse. There are no braces, but every branch is a single statement, so each else still binds to the if directly before it. The final fallback else in the AsyncMode chain stays attached to the "async" test. After ProcessPattern's chain, the nullptr check, the ValidateRegexPattern call and the member assignment are unchanged.

The same formatting pass touches the related files. Some lines there get wrapped: OpenCurrentDirectory's throw, ThrowIfError's fallback error, and the ConvertNumber throws. Other lines that were wrapped early get joined back up: the MatchDevice declaration and definition, FindRecord, GetDriveConfiguration, the ternary in GetAppDataPath, and a short TEST body. None of these edits touches tokens, so behaviour stays the same. A new test would not capture anything useful. The existing configuration tests should still pass as they are, especially the ones covering pattern attributes, the async mode values and the drive-link-needs-serial error. The formatter check should also report these files as clean.